When the installer is started by an ordinary user, it goes ahead and tries to hand the package to dpkg, which then fails partway with a confusing error. It should check that it is running as root before doing any work and, if not, exit with status 1 and print "installer: The installer must run as root.". It must install nothing and leave no temporary files behind. Users should get a clear message instead of a half-finished install attempt.

Today the installer probably goes straight on to verify the package and run dpkg, whoever started it. For a non-root caller the failure only surfaces later, from dpkg itself, and the message does not say what is actually wrong. I want an early check on the effective user, before any temporary files are created or dpkg is started. It should exit with status 1 and print exactly "installer: The installer must run as root." so the user sees the real cause. Putting the check first also means nothing needs cleaning up afterwards. Exactly where it goes in the installer's startup still needs a look.

To test it, I drop to uid and gid 65534 with setpriv and --clear-groups. That only works when the test suite itself runs as root, so the test is skipped otherwise. The unprivileged child has to be able to reach the package and the scratch tree. So I make the root and scratch folders traversable and readable by others, and the fixture's tmp becomes world-writable with the sticky bit. The test pins the exit status, the exact output, an empty dpkg state for keelbrook, and zero temporary entries. While I'm here, I also assert zero temporary entries after a dpkg failure.